The finishing path of the frame ring keeps its own "closing" flag and its own wake-up of the file thread, although the render thread already has the file thread write out the rest when it waits for the drain. I want that extra mechanism gone, with the header's account of when the file thread wakes brought up to date. I also want tests for two cases nothing covers today. First, block sizes that do not divide the file's buffering must still pass every frame once and in order, and must give the same demo signal. Second, a read error far into a long file must end the render with one clear message and leave no output behind.

Today `FrameRing::finish` sets `closing_`, nudges the file thread, and then calls `renderWait` until `drained_` equals `renderedHere_`. `fileThreadHasWork` has a separate branch: when frames are pending and `closing_` is set, there is work. But one of the first things it checks is `renderWaiting_`, and it returns true when that is set. The render thread is sleeping in `renderWait` for exactly that drain, so the file thread already counts as having work while it waits. The closing flag and its nudge therefore look like a second route to the same wake-up. I will drop `closing_`, its check and the nudge, and leave the wait alone.

I still need to confirm two things. `renderWait` should raise `renderWaiting_` and wake the file thread before it sleeps. Once woken, the file thread should write out every pending frame, including a tail smaller than `highMark_`, rather than only full high-mark batches. If either is false, the final frames would hang or be lost, so I have to check both before removing the flag. The header comment currently says the file thread wakes only at the low or high mark. It must also name the case where the render thread waits for it.

The tests pin down the boundary behaviour. They render a 150001-frame stereo tone in bypass at volume 1 with `--block` 333 and 7777, and the output samples must equal the input exactly. The odd frame count and the non-dividing blocks mean the final partial chunk goes through the finish path, which is where the flag used to matter. The demo, rendered on the render thread, must be 44100 × 6 frames long and identical across blocks 512, 333 and 7777.

For the read error, I write ten seconds of 16-bit FLAC and flip 64 bytes at the middle of the file, so decoding fails long after rendering has started. The run must exit with status 1 and print exactly one line, containing "cannot read" followed by the path. Only `in.flac` may remain in the directory, so a partial output file must not be left. This checks that `readError_` reaches the user cleanly even though the file thread has been running ahead.